Painting a tree view's scroll bars is needlessly expensive. Rendering a tall, narrow vertical bar into its cached picture in a single pass causes Qt to hand the fill to its thread pool, and waking those threads costs far more than drawing a few-pixel-wide strip. The bars should paint cheaply, on the calling thread, with identical pixels.

Today PaintScrollBars, when the cached picture's key is stale, clears pic.image to transparent and renders the bar widget into it with one bar->render call over the whole image. Qt spreads a fill of more than about a hundred lines across its thread pool. For a vertical bar, which is only a few pixels wide but many lines tall, that means waking worker threads for almost no work, and this happens on every repaint that invalidates the cache. I want each fill to stay under that line threshold. Rendering in horizontal bands does this: I call render once per band, passing the band's offset and a region clipped to that band. The style still draws the whole bar, clipped to each region, so the pixels come out the same.

I band only when the image is taller than it is wide (w < h). For horizontal bars the band is the full height, so there is one pass as before. The band size is a file-level constant of 64 lines, below the hundred-line point. The last band is clamped with std::min so it does not run past h. A test should check that a tall vertical bar produces the same image as a single-pass render, including when h is not a multiple of the band size.